The test for pruning a single cache item covers truncate, unlink, an already-missing file and an unknown method value, but it does so as one running script. One item is reused across cases, so a failure in one case can corrupt the next. The log checks only ask whether a line exists, not that it appears exactly once. Error-level lines are checked in only one case. Failures do not say which item broke. I want each case run on its own item, with the same full set of checks applied to all of them, so regressions show up clearly.

Today the test writes two files, t and u, links a record for each, and prunes t with PRUNE_TRUNCATE and u with PRUNE_UNLINK. It then goes on reusing u. It relinks the record and prunes the missing u twice, first by unlink and then by truncate. It then rewrites u and prunes it with the out-of-range method value 7. The log assertions use log().Has, which passes whether the line shows up once or several times. The log().CountLevel(-1) == 0 check runs only in the already-gone block, after a log().Clear(). The unknown-method block checks the size and the record but says nothing about logging.

This is a set of cases that share one shape. Each case decides whether the file exists beforehand, which method to use, what size the file should have afterwards (or that it should be gone), and which log line to expect. I'll write it as a table of rows and give each row a fresh item named from a counter. That way a leftover file or record from an earlier row cannot hide a bug. I'll call log().Clear() before each PruneItem so that the line count and the error-level count both cover only that call. A sizeAfter of -1 stands for "file is gone". That relies on FileSize returning -1 for a missing path, as the old test's use of Exists suggests but does not prove, so I should confirm it in the fixture. Streaming the item name into the size and record checks, and log().Dump() into the log checks, makes the failing row obvious.

The already-gone cases need care. The old code ran unlink and then truncate on the same missing path. In the table, each row has its own item that is never written, and each expects PruneItem to return true, the file to stay absent, the record to be removed, and the matching line exactly once. The truncate-on-missing row checks that truncating does not create the file, because sizeAfter stays -1.

For the unknown-method row there is no expected line. I build the search string from "\n" plus the item, which is probably never found, so its count of 0 passes trivially. It is not a real "nothing logged" check. What does matter for this row is that the file keeps its 40 bytes, the record is gone, and CountLevel(-1) is 0. Switching from Has to Count(..., 4) == 1 is the stricter part: a duplicated log line in the prune path would now fail the test.

Only this test changes. PruneItem's behaviour is pinned down as before, now with exact counts and an error-level check on every row. I should make sure the fixture's log helper has a Count(string, level) method that mirrors Has. If it does not, that needs adding next to it.